When the PC talks to a camera that reads its serial line slowly, some acknowledgements of the camera's replies go missing. At 9600 baud, with the camera pausing before it answers, the ACK the PC sends after a reply may still be unread when the next command starts, and it gets thrown away. The camera never sees that acknowledgement. Every reply the camera sends should be acknowledged on the wire, one ACK per reply, however slowly the camera drains its input. This needs a regression test under Wine.

The symptom is that some of the PC's ACKs after camera replies never reach a slow camera. At the end of each exchange the tool writes the ACK. The next command then begins by purging the port. If that purge clears the transmit side as well as the receive side, an ACK still queued for a camera reading at 9600 baud is dropped. The camera's own reader shows this best. The simulated camera already supports `paceBaud`, `turnaroundMs` and a `traceFile`, so I can slow it down and read back what it actually received. The fix belongs in the purge at the start of a command. I need to confirm which purge flags that code passes. Clearing stale incoming bytes is still wanted, so the purge should stop throwing away output rather than be removed altogether. Adding a sleep after the ACK would only work for one baud rate, and it would slow every fast camera.

For the test, `read-all` must still exit 0 and print its 50 lines. I then compare the trace in both directions: the number of STX frames going CAM->PC must equal the number of ACK bytes going PC->CAM. The last ACK is a trap. The process may exit before the camera has read it. So I run one more `send` command, and once the camera has answered that, it has consumed the earlier ACK. The extra exchange leaves its own ACK, which may still be unread, so the counts of 50 line up only with read-all's 50 replies.

Counting has to be careful. Each trace line ends in a text column after "  |", which I strip off. I match only lines that carry the direction marker with spaces on both sides. I count a name only where it stands as a whole token, so that "ACK" does not match inside some longer name. The trace file goes under the Windows build's test-files folder and is removed at the start, so each run starts from a clean trace.